The window repaints only the parts of the picture that changed on each pass. Nothing checks that after many such partial repaints the screen still matches the picture exactly, at full scale and at smaller window sizes where texts are laid out apart from the figures. The partial-repaint path is getting faster, with pixels written straight into the window's image and changed areas handed over in bands. A regression there could leave stale or shifted pixels on screen without anything noticing, so we want that pinned down.

Partial repainting is being made cheaper. When the painter draws onto a raster image with no clip of its own, full opacity and plain SourceOver, picture_painter writes the RGB32 pixels straight into the image at whole-pixel translations, inside the system clip. show_changes also gathers the changed areas into rects_ and builds the region through region_of. When the rectangles are already banded it uses setRects instead of uniting them one by one. The painter's own test compares clipped and unclipped painting against an image of the whole picture. The widget path is different, because the backing store's image, its offset and its system clip decide what actually reaches the screen. Only an end-to-end window check exercises that path.

So I'm adding a WindowTest that resizes the window to 1272x976 and then 800x600. It waits until redraw_passes has advanced by 60, pauses, and then compares a grab of the window against widget.picture() pixel for pixel, offset by the widget's position. The clock-mode and exit button areas are left out because they overlay the picture. Comparing has to wait with qWaitFor, since the last pass's repaint may not have been flushed yet. I also assert drawn_scale: below 1 at 800x600, and under 1.01 at the larger size, so the larger case really runs near scale 1. Afterwards I unpause so the next size runs.